The diff benchmark finds the compare-diff program only through an absolute path that is baked in at build time. When the build tree is moved or the benchmarks run from another location, the program is not found and the benchmark skips itself. It should locate the program relative to where the benchmarks actually run.

Right now Process turns the COMPARE_DIFF_PROGRAM macro straight into a QString with QStringLiteral. That freezes whatever path the build system gave it. If that path doesn't exist where the benchmark runs, the QFileInfo::exists check fails. The benchmark then reports "no diff or no compare-diff program" and measures nothing. It doesn't crash, but it is wrong without saying so. Other benchmarks are moving to a shared TestPaths helper; one of them now uses SourcePath for its data folder instead of pasting a source-dir macro. I'll use the same helper here, test_paths::FromProgramFolder, so the path is resolved against the running program's folder and not trusted as written.

I still need to check how FromProgramFolder handles its input. Probably the macro should become a bare file name or a relative path. An absolute value might pass through unchanged, so I need to confirm the CMake definition matches. The exists check and the skip message stay as they are. A test should confirm that the program resolves after the build directory is relocated.